Today the answer page for phones and tablets can only come from the running windowed program. There is no way to serve it on a headless machine, and no way to hand a registered subject a one-time answer link from the command line. The program should offer both, `--serve` (with an optional `--listen ADDRESS:PORT`) and `--link CODE` (with optional `--hours`), so the answer page can run unattended under a service manager.

RunCommand switches on CommandMode and sends each file-writing mode to its own entry point. The option reader now yields Serve and Link modes, so the dispatcher needs two more cases, calling ServeAnswers and MakeAnswerLink, declared in a new app/serveanswers.h. Serving writes answers, and making a link probably stores a token, so both need the database open for writing. openForReading always passes Store::Access::ReadOnly to Store::openDatabase, which leaves nothing usable for these modes.

I could copy openForReading into a writable twin, but all its work (PrepareApplication, reading the configured server URL, resolving kDatabasePath, turning each OpenStatus into a reason) would then live in two places and drift apart. Instead I move the body into openStore, which takes the Access as a parameter, and leave openForReading as a one-line wrapper passing ReadOnly. Existing callers keep their behaviour. The header declares openStore and includes store/database.h for Store::Access. A test should check that openForReading still opens read-only and that openStore with write access gives back a writable store. It should also check that each new mode reaches its handler through RunCommand.